The trailing comments on the Dependencies struct in UploadAnalyticsStore do not line up: the shared_ptr reelLinks line pushes its comment further right than the others. The wider code is being brought to one formatting style with a longer line limit. These fields should line up too, so the declarations read as one block.

Right now folder and preferences have their trailing comments in one column, and keychain's starts a little further right. The reelLinks member has a longer declaration, std::shared_ptr<ReelLinkResolver> reelLinks, so its comment starts further right. That makes it look like a separate group. The same sweep elsewhere joins short function bodies onto one line, such as the Preferences setters and the UploadViewModel setters. It also rewraps test code, which looks like a single formatter configuration with a wider column limit. I want this header to match that output, so that a later formatter run does not touch it again.

The fix is only whitespace. I move the first three comments right so they start in the same column as reelLinks's comment. I leave reelLinks as it is, because moving the long line would just push everything else further out. The comment text, default values and member order stay the same. calendar has no comment, so it needs nothing. Behaviour does not change, and no test applies beyond the build still compiling.